Help pages can link to a page in another help file next to them by writing the link as "file.chm::/page.htm", without the "ms-its:" prefix. In the viewer, such links currently go nowhere. Clicking one should open that page from the neighbouring help file, the same way the full "ms-its:" form already does. Help files come from outside, so while they are allowed to run scripts, their pages must still not be able to read the user's own files. Both behaviours should be covered by the viewer's tests.

The viewer already follows "ms-its:" links. The existing test, FollowsLinksLoadsPicturesAndGoesBack, clicks one and ends up on console.htm. The relative form "TsCCHelpEN.chm::/jobs/jobs.htm" breaks because a URL parser takes everything before the first colon as the scheme. The browser therefore sees a scheme called "TsCCHelpEN.chm", which nothing handles. The information is there, but it is read as the wrong part of the address.

I could try to catch these in the navigation hook on the C++ side. By that point, though, the href has probably already been parsed into an unknown scheme, and I would have to rebuild the original text from it. Registering a scheme per help file name isn't possible either, because the names are open-ended. The simplest fix acts before parsing. A page subclass injects a script at DocumentCreation that listens for clicks in the capture phase. It finds the enclosing anchor with closest(), and when the raw href matches a bare name ending in ".chm::" (case-insensitively), it prefixes "ms-its:". The existing scheme handler then resolves the file relative to the linking page's file. The script runs in ApplicationWorld so the page's own scripts can't see or undo it, and it runs on subframes because help pages often use frames. Hrefs with a slash, query or fragment before ".chm::" are deliberately left alone. Other ways of navigating, such as location assignments from script, are not covered by this approach.

The test has to start from a page of the main help file, so first I go back through history after the ms-its step. That needs the QWebEngineHistory include. I record the current host, then inject and click an anchor with the relative href. I assert that the path ends in "/jobs/jobs.htm" and that the host differs from the main one. The host check proves the page came from the neighbouring file and not from a same-named page in the current one.

Since the viewer lets help pages run script, I also want a test that pins down what that script cannot do. It writes a temporary file and has the page attempt a synchronous XMLHttpRequest to that file's local URL. The test expects the script to return "refused". I still need to check that QTemporaryDir and QFile are included in the test file.